When a connection arrives and the peer then sends nothing (a stray connection or a port scan), the transfer sits waiting for its first message forever. It should give up after 30 seconds, end the transfer, and show the user a status line explaining why.

Today `ReceiveAll` hands `ReceiveExact` only the stop flag, so `MoveAll` loops until the bytes arrive, the peer closes, or the user stops. Connected sockets now return Transient after at most `kSocketWaitSliceMs`, so the loop gets a chance to check a clock. I give `ReceiveExact` an optional silence limit and have `MoveAll` return `TimedOut` once no byte has moved for that long. The clock restarts on any progress, so a peer that trickles bytes is not cut off. `Settle` needs a `TimedOut` case that adds the message as a status line and then calls `EndTransfer`. Like the other cases, it has no break, so it probably relies on `EndTransfer` not returning; that needs a look.

I apply the limit only to the first message, through a separate receive that the file-type word uses. I don't put it on every receive or in the socket layer. A slow peer may spend hours on a checksum pass, and a vanished peer is already caught through keepalive and `kDeadPeerSeconds`. Tests should cover three cases. A silent connection should end after about 30 s with the message. A peer that sends its first message in time and then goes quiet for a long while should not be cut. The stop flag should still end the wait early.